The test includes still name headers by bare filename, for example "reportpage.h", "budget.h" and "platform/sqlite.h". The sources are now grouped into gui, ledger, platform/core and platform/widgets folders. Update this test so every include names its header by that folder path, so it builds against the new layout and a reader can see where each header lives.

This test pulls in the report page, the main and record-editor windows, the ledger's budget, file and schema headers, and the platform convert, sqlite and textfile helpers. Most of these use flat names or the older "platform/" prefix. Since the headers have moved into subfolders, I'll qualify them by folder: reportpage under gui/, budget, ledgerfile and ledgerschema under ledger/, and the three platform helpers under platform/core/. Unit1.h, Unit_add_edit_del_info.h and the generated ui_ headers keep their bare names. I expect the include path still reaches them directly, but that needs a check.

I'll also reorder the window block so the ui_ headers come before Unit1.h and Unit_add_edit_del_info.h. That matches the ordering being used across the other tests and benches, which probably comes from a formatter's sort. Nothing here changes behaviour. The real check is that the test compiles and its existing cases still pass.